Opening an action card's details while the card's top sits above the visible area scrolls the transcript up and loses the reader's place. This happens, for example, when its link is at the view's top edge or it is opened from elsewhere. Expanding a card should bring its end into view when needed, but should never scroll the transcript upward.

Today EnsureItemVisible in TChatTranscript has two branches. If the item's bottom lies below the viewport, it scrolls to the smaller of top and bottom minus height, so a card taller than the view keeps its top and link visible. Otherwise, if the top lies above the current scroll value, it jumps up to the top. That second branch is the problem. When a card partly or wholly above the view is expanded, the reader is yanked backward to the card's top, away from where they were reading.

I'll collapse both branches into one target: the maximum of the current value and min(top, bottom − height), set only if it differs. Scrolling then only ever moves down. The tall-card rule still holds when going down. A card already fully above the view leaves the bar untouched. The test builds a talk whose item 1 is an action lying entirely above the scroll position. It calls HandleJump with "action:1", asserts the item is expanded, and expects the bar value unchanged. The existing test that opened details come into view should still pass.